Out of the box no CDDB server is set, and settings saved by earlier versions hold an empty server, so every "&Ok" in the options dialog fails. A fresh install should come with a public CDDB server that answers today. Already stored empty or blank values should be repaired when settings are read.

Right now `CDDBServerStandard` is an empty string, and the comment above it says the user enters a server and none is set ab Werk. That empty value probably trips the check behind the options dialog's "&Ok", so it fails until the user types a host. I could loosen that check instead, but a CD lookup without a server is useless anyway. So I give the constant a public server that works today, and note in the comment that it speaks HTTP on port 80 under "/~cddb/cddb.cgi". The e-mail placeholder `CDDBEmailStandard` stays as it is.

A new default does not help users who already saved an empty server. So in `Lesen`, after the balance clamp, I replace `strEinstellungenCDDBServer` with the default whenever its trimmed value is empty. That covers whitespace-only entries too, and a server the user set themselves is kept. The defaults test row for CDDBServer has to expect the new host. I also want to extend the Mp3TagLesen repair test into a general text-repair test with a name column. It should pin down three cases: a custom server is kept, an empty value reads back as the default, and a value of only spaces reads back as the default.